In the downloader's single-instance code, two "did not answer within N ms" messages passed to Leave are built from string literals broken at odd points and hard to read or search for. Rewrite them so each sentence appears as one readable fragment. The text users see, the timeout value and the behaviour must stay exactly the same.

Claim and WithoutLock both call Leave with Start::NoAnswer and a message that ends in std::to_string(m_raiseTimeoutMs) followed by " ms". Right now the prose is split across adjacent literals, such as "did not " then "answer within ", and "did " then "not answer within ". A grep for "did not answer within" misses both, and the wrapping makes them awkward to review. I plan to convert m_raiseTimeoutMs into a local string named bound first, then write each sentence as a single literal and concatenate bound and " ms". In WithoutLock that local sits inside a switch case, so the Raise::NoAnswer case needs its own braces to scope it.

The output must not change. I need to keep the spaces around the number, the "(" + why + ")" part, and the word order exactly as they are. Since the concatenation is unchanged, a test that compares the full message for each NoAnswer path against the current text would be enough to pin this down.